The image-distort effect draws its whole grid of cells every frame in the order they are laid out, including cells that lie wholly off the screen or straddle its edge. On Mesa this pushes batches through the slower clipping path. The grid should be drawn more cheaply with no visible change, and every pixel of the screen must still show the picture.

Right now DistortGrid::create fills the index buffer with every cell, row by row, in grid order. Each cell is two triangles fanned from its first corner. Mesa sends a whole batch through its slow clipping path as soon as one corner in it lies off the screen. Edge cells mixed in with the others therefore probably slow down most batches. Cells wholly off the screen cost work for nothing. I plan to transform each grid point with the overlay camera and classify it. A point is well inside if it sits within 0.98 of w. It is off a given side if it lies beyond 1.02 of w. That 2% margin keeps the pixel-centre offset and rounding from mattering. Fully inside cells go first, straddling cells go last, and a cell is left out only if all its corners lie off the same side. Because the cells never overlap, reordering them leaves the picture unchanged.

The risk is dropping or misclassifying a cell and leaving grey holes near the border. Points behind the eye are another concern, so I clamp w at zero. The index count now comes from the size of the ordered list rather than cells * 6. The new test loads a solid picture, reads back the whole 640x480 frame, and counts every pixel whose colour differs from 200/100/50 by more than 1. That count must be zero.